Operators can't change a client's rate-limit state except by running checks against it. They need to forget a client, give back or take away allowance, and block a client for a set time. Today a wrongly charged or abusive client can't be handled directly.

Today every algorithm changes a client's state only through check_in, so there is no way to act on a single key from outside a check. I want one small description of such a change that every algorithm can take through a single entry point, rather than a separate reset, adjust and block method on each algorithm. That description is a kind (reset, adjust or block) plus signed units and a duration in milliseconds. Negative units give allowance back and positive units take it. Keeping it to a plain struct in this shared header next to units_of lets the leaky bucket's change_in and the Python-facing _reset, _adjust and _block methods share one shape.

The edge cases are in how each algorithm reads these fields. In the leaky bucket, a block fills the bucket and pushes the drain start to the block's end, and now plus duration_ms saturates to UINT64_MAX if it wraps. A refund during a block gives nothing back, so only a reset or a new, shorter block ends a block early. An adjust clamps the level at zero and maps NaN to zero. Tests should pin down these cases: a refund made mid-block, the saturating block end, and reset returning a fresh client's state.